Several test suites shell out to `engine_probe list` and parse its tab-separated output by hand. Each copy re-implements the same field splitting and positional indexing, and the copies disagree on how careful they are. Some index `f[4]` without checking the field count. Some call `std::stoull` on whatever text they find. Some silently skip short lines. A malformed probe line can therefore crash a test, be ignored, or be misread, depending on which suite reads it. I want one consistent way for tests to get the probe's listing as typed entries, so that bad output is reported rather than dereferenced.

In this file, two DrSaveBox tests run `engine_probe list E: --drive E=<fat16.img>` through `testing_support::Run`, split the output with `Lines` and `Fields`, and index the fields by position. `f[0]` is the path, `f[1]` the deleted flag, `f[3]` the size and `f[4]` the cluster number. Neither test checks `f.size()`, so a short line reads out of bounds. `std::stoull` and `std::stod` would throw on bad text. The rename test also only needs the cluster of /SMALL.TXT, yet it carries the same parsing boilerplate. The same loop exists in the NTFS search test, the FAT scan box test, the queue item helper and others, each with slightly different guarding.

I'm centralising this in testing_support as `ProbeList(image, all)`. It returns a listing with the exit code, the raw output, parsed entries (path, deleted, folder, size, number, and the original line) and a list of malformed lines. Numbers are parsed with `from_chars` and must consume the whole field. Flags must be exactly "0" or "1". A line that fails these checks goes to `malformed` instead of being guessed at. Callers that asserted on the field count can then assert that `malformed` is empty, and lenient callers just iterate `entries`.

In this file, the AddItem call now takes `e.number` and `e.deleted`. The size argument becomes `static_cast<double>(e.size)` instead of `stod` of the text, which should give the same value for integer sizes. The `--all` flag is not passed here, same as before. In the scan box test I'm also swapping the local `WhenShown` timer helper for `shell_test::WhenModal` with `ThenClose::kReject`. Tests of the helper itself should pin down that a line with too few fields, or a non-numeric size, lands in `malformed` and not in `entries`.